The quick thinned picture shown while zooming, panning or turning lets each pen refill every cell in turn. A dense cell is then drawn once per pen instead of once. Each cell should be filled only once and still show the colour of the pen painted on top, as the exact picture does. That keeps the quick picture cheap.

Today CellThinning keeps a uint16 layer number per cell in taken_. Take drops a short line only if its cell already holds the current layer_. DrawingPainter::ForEachPen calls NextLayer before each pen's batch, so every later pen may fill the cell again and paint over the earlier one. NextLayer also has to handle running out of layer numbers: at the uint16 maximum it clears the whole grid and starts again, which only lets some cells be filled again. The cost is one fill per cell for each pen, plus that wrap-around path.

I think the better way is for ForEachPen to hand the pens over in reverse when thinning is set. The topmost pen then claims each cell first, and one taken flag per cell is enough, so taken_ can become uint8_t. NextLayer and the limits header go away, and so does the layer loop in the test that ran past 65535 to cover the wrap. Without a thinning the pen order stays as it is. The ForEachPen comment must say that with a thinning the pens come in the opposite order, and any caller that relies on paint order needs a look. The cell test should pin down that a dense screen gives exactly one filled cell per cell, and that every other short line is dropped.